Several fault tests set up the simulated controller to echo back every line written to it. Each one does this by repeating the same inline lambda on `controller_->SetResponder`, and the parameter name even varies between tests. The intent, "the controller echoes writes", is hidden behind that boilerplate, and any change to how echoing is simulated has to be made in many places. I want the fault test fixture to express the echo setup once, with a clear name, so these tests read more plainly. Test behaviour must not change.

Today the FaultTest fixture has helpers such as Updates() and the quiet start, but nothing for echoing. The write and echo-read tests each call controller_->SetResponder with a lambda that returns the line it was given. AWriteWhoseFirstByteIsLostIsRetriedAndConfirmed, AWriteThatCannotSendFailsWithTwoAfterFiveAttempts (which does it twice, once before the failing write and once before checking that the port still works), AFailedEchoReadIsRetried, ALineVanishingMidFrameEndsTheReadAtOnceAndComesBack and ALineVanishingMidWriteFailsTheWriteWithoutWaiting all repeat it. Some name the parameter `line` and some `text`. That is noise, not a difference in meaning.

I plan a small static helper on the fixture, EchoWrites, that takes a Controller reference and installs the identity responder, with a one-line comment saying the controller echoes every line it is sent. Each call site becomes EchoWrites(*controller_). I make it static and have it take the controller explicitly instead of reaching for controller_ directly. That keeps it usable for any controller instance a test might create, and the call sites still read naturally. Another option is a parameter on the fixture's start helpers that turns echoing on at startup. That does not fit, because some tests re-arm echoing mid-test after reopening the port or relinking the line. A free-standing call placed exactly where the old lambda was keeps the ordering identical.

The ordering matters most. In ALineVanishingMidWriteFailsTheWriteWithoutWaiting, the responder is installed after LinkPort and before the close and reopen. In the vanishing-mid-frame test it comes after ExpectReportsFlow and before the write. In the two-attempts test, the second install comes after the failure-count expectations. I keep every one of these positions so the faults and the responder interact exactly as before. The helper adds no state, so calling it repeatedly behaves the same as calling SetResponder repeatedly did.

This goes along with similar tidying in the fuzzing helpers. There, the workspace setup (opening the line, setting the instance, copying a once-per-process client) moves into a shared StartOnLine, and kInstance moves to the shared header. That work is separate. In this file only the fault test fixture changes. Other tests in the file may use responders that are not plain echoes, so I leave those alone and convert only the exact identity lambdas.

No new test is needed. The existing tests already pin down the behaviour: the retried write still returns ULO_DONE, the failing write still logs five failures and one "Write failed. rc = 2" message, and the later writes after recovery still succeed. If they all pass unchanged, the refactor has preserved behaviour.